Every run loads the bundled converter program and checks whether the copy already on disk holds exactly those bytes. Both steps copy the whole thing. Reading the resource through QFile yields a fresh buffer even though the data already sits inside the program. The comparison then reads the whole on-disk file into a second buffer just to compare it. The converter is a megabyte or two, so this is wasted memory and work at each start. Loading and checking should avoid these copies and give the same results as today.

Right now LoadConverterResource opens kConverterResource as a QFile and calls readAll, which always allocates a new buffer. In holds, after the fstat checks (regular file, size equal to bytes.size()), the descriptor is opened as a QFile, and readAll produces a second full-size buffer that is compared with ==. So a normal start keeps two megabyte-scale buffers alive just to confirm that nothing has changed. Because the size must already match, the full contents are only read once the sizes agree, but in the usual case they do.

For loading I will use QResource. When its compressionAlgorithm is NoCompression, QByteArray::fromRawData can wrap data() directly. That memory belongs to the program image and stays valid for as long as the program runs, so the wrapper cannot outlive it. A compressed resource still needs uncompressedData(). An invalid resource leaves bytes empty and reaches the existing throw. For the comparison I will map the file with QFile::map and memcmp it against bytes. If mapping fails, I fall back to readAll. The empty case skips mapping, since size zero already matched. I am also tidying the unopened path so it closes fd and returns false explicitly.

Since the sizes must match before any comparison, a test should pin down a file of exactly the same length that differs in a single byte in the middle. It must still count as not the converter and get replaced. That proves memcmp actually runs over the contents.